The parser already rejects SQLite-only conflict clauses such as INSERT OR REPLACE, INSERT OR IGNORE and UPDATE OR FAIL. It should also reject REPLACE and INSERT OR IGNORE when a WITH clause comes first. The statement must fail with the same syntax error naming the offending token, so SQLite-only forms never slip through behind a CTE.

The WhatSQLiteAloneHasIsRefused test pairs each SQLite-only statement with kSyntax followed by the token where parsing should stop. "OR" for the INSERT/UPDATE OR forms, "CONFLICT" for ON CONFLICT, "RETURNING" for RETURNING. Every case starts directly with INSERT, UPDATE or DELETE. Statements that open with a WITH clause probably go down a separate path after the common table expressions are parsed. I need to confirm that this path refuses REPLACE as a statement keyword and refuses OR after INSERT, instead of accepting them or failing with a different message.

I'm adding two cases to the existing table rather than writing a new test, because that keeps the expected message format the same. The first case uses WITH C (A) AS (SELECT 9 FROM S1.T) and then REPLACE INTO S1.T SELECT A FROM C, and expects the error at "REPLACE". The second uses the same CTE with INSERT OR IGNORE and expects the error at "OR". Each CTE has a column list and reads from S1.T. That way the failure comes from the statement after the CTE, not from the CTE itself. If the post-WITH path gives a different message, its error handling needs adjusting to match the plain-statement cases.